The settings file's check-box lines are written by hand in one long run of calls. Each box's line number and trailing label text live only in that sequence. A second place that needs the same mapping could drift from it, and a misplaced box would corrupt the 54-line file without anyone noticing. I want one description of which box goes on which line, and a test that proves each box lands on its line.

Today forEachLine calls line.check once for every box, from Check_VIEW_RASTER through Check_EXPORT_GRBL_INFO. Some calls carry a label such as " Zirva Farben". The positions are implied only by the order of those calls. I want one table, kSwitches, to drive that order. Each row holds the box's line and lineLabel, and switchValue finds the member in the choices. forEachLine then asks for the ranges 11–29, 33–34 and 50–53 through a small checkLines helper. The text, colour and parameter lines stay interleaved as they are. Walking kSwitches in its own order within each range keeps the writer and the reader, which both walk forEachLine, in agreement. Rows with line 0 are boxes that don't belong in this file, probably ones stored elsewhere, and checkLines skips them because 0 falls in none of the ranges.

The test should pin every row to its line with a distinctive value. I set only that box to 2 on top of factorySettings. The output must still have 54 lines, and line row.line (1-based) must read "2" followed by its label. For an unlabelled box the expected line is " 2 ", which I assume matches how the writer formats it. Wrapping each case in SCOPED_TRACE with the row name shows which box went wrong. Rows with line 0 are skipped in the test too.